When a font dialog is saved, its font's face name is dropped whenever it matches the default, so the stored form does not record which face the dialog uses. The face should always be written, the same way the brush dialog always stores its style settings.

The streaming code keeps an AlwaysWritten table of class and property-path pairs. IsAlwaysWritten checks it so that those properties are written even when their value equals the default. Entries already cover TsxNavButton's Resource and TsxBrushDialog's ShowStyles and ShowMakeResource. TFontDialog has no entry, so Font.Name is probably skipped whenever it matches the default face. If the default changes later, or another platform uses a different one, the loaded dialog quietly shows a different font. Adding the pair {TFontDialog::StaticClass(), "Font.Name"} is the smallest fix and matches how the other exceptions are handled. It needs the platform/ui/font_dialog.h include so that StaticClass resolves. The path uses a dotted nested property, so I need to confirm that IsAlwaysWritten's path matching handles "Font.Name" and not only top-level names.

A test should save a TFontDialog whose face is the default and check that Font.Name appears in the output. It should also check that other default-valued font properties, such as size, are still left out.